Several source files each carry their own private copy of the same small ASCII helpers: trimming blanks and control characters, lowering letters, and case-insensitive comparisons. The copies can drift apart and make every file longer. They should share one common set of ASCII text helpers, and behaviour must not change.

In this file, PropertyKindOf takes the declaration after the word "property", at most 8 characters in, and passes it through a local TrimLeadingBlanks. That helper skips leading characters whose unsigned value is 32 or less. Another file has the same loop under the name TrimLeft, so the two are the same code. I'll drop the local copy, include the shared text/Ascii.h, and call its TrimLeft. AsciiSameText and ContainsAsciiWord stay as they are. The one thing to check is that the shared TrimLeft uses the same cut-off, codes 0 to 32 inclusive. If it trimmed only spaces, text that starts with a tab or newline would be read differently.

The other files get the same treatment. Their copies of Trim, the lower-casing helpers and EndsWithFolded/SameWord go over to the shared helpers. A test should check that "property  OnClick" and "property\tX: Integer read FOnChange event" come out as Event. It should check that a plain declaration comes out as Property, and that a declaration shorter than 8 characters does not overrun.